When the GUI flashes a real controller, it neither takes the controller's lock nor holds back termination signals, as the command line does. Another program could touch the same flash, and a SIGTERM or Ctrl-C could kill the window mid-write. The GUI should refuse a controller that is in use. It should defer such signals until the flash is over, then close and exit with 128 plus the signal number.

Today GuiApp wires the environment's rescanDisks only for the emulated machine. There is no lockController hook, so TForm1 drives a flash without coordinating with anyone else, and a signal simply ends the process. The command line already solves both problems with ControllerLock and cli::HeldSignals. I want the GUI to use the same pieces rather than invent its own. I'll give TForm1 a lockController callback when there is a session. It returns an opaque shared_ptr<void> whose lifetime spans the action. Behind it sits a private FlashHold that owns the lock and the held signals. Members are destroyed in reverse order, so the signals' handlers go back before the lock is released.

In its destructor, FlashHold asks for any pending signal and reports it to GuiApp. GuiApp records the signal and closes the view instead of raising it again, so the event loop ends normally. main then returns ExitCode(app.exec()). A busy lock must produce a clear refusal naming the holder, or "another program" when the holder is unknown. A failed lock reports the reason. Tests should hold the emulated flash file's lock and check that the controller is refused and its flash left untouched. They should also raise SIGTERM during an update and check that the update still completes, the window closes, and ExitCode gives 128+SIGTERM.